The MinGW sample executables exercise imports from KERNEL32, msvcrt and an import by ordinal. They have no delay-load import, so nothing checks how korvane-cli handles the delay-import directory. We want the executables, both i386 and AMD64, to call a function through a delay-load import. The tests should then confirm two things. First, `names` lists the delay-load slot as `korvane_delay.korvane_delayed`. Second, the call in `main` shows that name. For PE32, the older descriptor form that holds virtual addresses instead of RVAs should name the same slot.

For each executable sample, the PeImages fixture runs `dlltool` once with `-d pe_ordinal.def -l` to make one import library. It appends that library to the link arguments, builds the image and then reads its facts with ReadFacts. The sample source is changing so that `main` also calls `korvane_delayed` from a `pe_delay.def`. That call needs a second import library made with `dlltool -y`, which produces delay-load imports. I'm turning the single dlltool step into a loop over the two kinds, "ordinal" and "delay". Each kind gets its own `.def` file and output name, and the delay kind passes `-y` instead of `-l`. Both libraries go on the link line, and a dlltool failure stops the fixture with the same message as before.

The GNU linker emits the delay-load descriptor but leaves the image's delay-import directory entry, index 13, empty. Without it, korvane-cli would have nothing to find through the directory, and the test would prove nothing. I could try to coax the linker into filling the entry, but I don't know of a reliable way. I could also have the tests build a directory on the fly, but every test wants a normal-looking image. So after linking, the fixture patches the file. It looks for a symbol containing `DELAY_IMPORT_DESCRIPTOR_` and finds the data directories, which start after the optional header's standard and Windows-specific fields: 112 bytes for magic 0x20B, otherwise 96. It then writes the entry's RVA (symbol address minus image base) and a size of 32, one descriptor. If no such symbol exists, the fixture reports a problem instead of silently testing an image without the directory.

The tests need the import slot's address. nm spells it `__imp_korvane_delayed` on PE32+ and `__imp__korvane_delayed` on PE32, where names carry the extra underscore. I'm adding a small helper, SymbolEndingWith, that returns the address of the first symbol whose name ends with a given tail, or -1 if none does. That way the test can try both suffixes rather than hard-coding a prefix.

The test should cover three points. `names` puts `korvane_delay.korvane_delayed` at the slot, and some code line in the first 0x80 bytes of `main` shows that bracketed name. The address-form descriptor is a PE32-only case. The test copies the image, clears attribute bit 0, adds the image base to the nonzero descriptor fields and to the non-ordinal name-table entries, and expects the same slot name. That test runs only for executables, so it goes in its own parameterised suite, which needs its own instantiation; that still needs a look.